When a peer reads slowly, every queued outgoing line gets its own send buffer, so a busy connection pays one heap allocation per line and the queue fragments. Small queued blocks should share storage, with bytes still sent in order and the queue-size limit unchanged.

Today QueueBlock first checks the queue limit and calls CloseBroken(WSAENOBUFS) when it is exceeded. Otherwise it always pushes a fresh CSocketSendBuffer onto m_SendQueue and adds the length to m_nSendQueueBytes. Against a slow reader, each line therefore becomes its own allocation. I want to append to the last queued buffer while it stays within a fixed cap of 64 KiB. I only do this when the queue holds more than one entry. The front buffer is the one going out now and is probably partly sent, so growing it could disturb whatever offset the send path keeps.

A block that would push the tail past the cap starts a new buffer. This includes any block larger than the cap on its own. The byte accounting still adds the full length either way. The buffer class needs an append that can grow up to the cap, so I need to check how CSocketSendBuffer stores its data.

Tests should pin down several things. Small blocks after the front merge into one buffer. The front buffer is never appended to. Crossing the cap opens a new buffer. The bytes that reach the socket keep their original order. m_nSendQueueBytes matches the total bytes queued.